When a table is created in the target from a SQLite source, the source's primary key is not reliably counted among its indexes. An INTEGER PRIMARY KEY is the row id and has no index in SQLite's own list. A declared key sits under an index name that SQLite makes from the table's name. Either way, a table with a key and two more indexes can arrive without its key or without its indexes. It should arrive with all three on Access, MySQL, PostgreSQL and InterBase targets. A table with no key and two indexes should still get none.

Index lists from a SQLite source come in two ways. The native SQLite provider reads pragma_index_list and pragma_index_info and copies SQLite's index name as it is. For a declared key that name is a "sqlite_autoindex_…" name, built from the table's name. For artikels it ends in "s_1". The table-creation path apparently skips any index whose name holds "s_", so a key named like that can be dropped. An INTEGER PRIMARY KEY has no index at all, so nothing in the list stands for it. The ODBC provider marks an index as the key only when its columns match the reported key. When the driver reports a key with no index behind it, as with SQLite's row id, the key vanishes from the result. Table creation probably decides from the number and kind of the source's indexes what to build. A missing key therefore changes the outcome for the whole table, not just for the key.

I want the key to be listed the same way whatever the source does. In the SQLite provider, an index flagged "pk" gets the name "PrimaryKey", the name the other stores report. Its columns are still read through the real SQLite name. In the ODBC provider, when no listed index matches a non-empty key, I put a unique key entry named "PrimaryKey" with the key's columns at the front of the list. I prefer this to special-casing SQLite names in the creation code, because the providers are where the stores differ.

The edge cases are a single-column row-id key, a declared single-column key whose index name ends in "s_1", and a two-column table-level key. I also need a table with no key, where the rule that creates no indexes must still hold. Index names in the test must avoid "s_", so only the key's name can set off that skip.

The test runs on every target kind. For each shape it creates the source table and two extra indexes, then creates the table from the source and reads the target table back. It checks that the key columns, lowercased and in order, equal the expected key. It also checks that exactly two other indexes exist when there is a key and none when there is not.